In the grid of the TfrmHijo3 window, cell editors are plain text boxes whatever the column holds. A text cell accepts more characters than its column can store, and money or decimal cells accept any text. Also, leaving an edited or inserted row writes it straight to the database without running the form's own checks first. The grid should behave like the bound fields elsewhere in the program: numeric cells take numeric input, text cells stop at the column length, and a row that fails validation is not written.

Right now DelegadoRejilla::createEditor builds the default editor and only records it in rejilla_->editor_. Nothing about the column reaches the editor. The data model, ModeloDataset, already knows each column's type through tipoColumna and its length through longitudColumna. The bound-field code in EnlaceCampos and TwndAltaModiSQL now gets the same shaping through EntradaNumerica in ComunVentanas and through limiting to the column length. So the grid is the place that still lets through what the forms now stop. I'll add a free function, PrepararEditorCelda, and call it from createEditor. It casts the editor to QLineEdit and the index's model to ModeloDataset, and returns if either cast fails. Checkboxes, date editors and cells from other models are therefore left alone. Dinero and Decimal columns get EntradaNumerica. Texto columns get setMaxLength, but only when the length is positive, because a non-positive length probably means the length is unknown and must not become a limit.

The second gap is in filaDeRejilla. When the current row changes, EnEdicion() && !GrabarFila() writes the row without calling PasaComprobaciones. I'll call PasaComprobaciones only when qryDatos->estado() is Editando or Insertando, and only before GrabarFila, with short-circuit evaluation. That way a browse-state row is never validated, and a failed check takes the same path as a failed write: the grid follows the dataset again, both immediately and through the queued seguirDataset call, so the cursor stays on the offending row.

Tests should check three things. A Texto cell with a known length stops typing at that length. A Decimal or Dinero cell gets the numeric input behaviour. And moving off an inserted row that fails PasaComprobaciones leaves both the row and the dataset state unchanged, with nothing written.